When two operators edit the same stored report design at the same time, the one who saves last silently overwrites the other's work. Neither of them is told. A save from the designer should notice that someone else saved the design after it was opened. It should then tell the operator who saved it and on which day, and let them choose between replacing that version and keeping both, so no one's changes are lost without asking.

Today `ReportStore::Load` returns only the parsed `ReportDesign`. `Save` replaces whatever row sits under the code and title and records the operator and day. The designer's `Edit` loads the design, shows the editor, and calls `Save` unconditionally. Nothing remembers what was read, so a concurrent save by someone else can't be detected.

I want the read to also return the exact stored text. Then the save can compare against that text in one conditional UPDATE: it writes only where DSMODELO still equals what was read. A separate compare-then-write would leave a window in which another save slips between the two steps. A zero row count is ambiguous, though. The title may hold another text now, or it may have been deleted. If the title is gone, I store the design anew through `Save`. If it still exists, I answer false and write nothing. `Load` becomes a thin wrapper over the new read, so its callers stay as they are.

For the prompt I need to know who saved last and when. That takes a small query returning the operator and day, with nullopt when there is no row. `Edit` asks the operator to confirm. Yes replaces the other design. No falls back to `SaveAs` with the edited design, so `SaveAs` has to take the design as a parameter. The store test should check three things on each database backend: a stale save returns false and leaves the newer caption and its saver in place, an emptied title is saved fresh, and a missing title reports no saver. The form test should cover Yes, No with a new title, and No with no title typed.